When a manifest declares a file's size and the server sends more than that, the downloader currently keeps and hashes the whole body. A body that never ends can then use unbounded memory and disk. Bytes past the declared size should be dropped but still counted, so the size mismatch message reports how many bytes actually arrived.

Right now download_manifest_file passes every chunk to body.append and hasher.update, whatever size the manifest declares. When a response is too long, the whole thing is buffered before the size check fails. The head handler also calls body.expect with the raw Content-Length, which can be far larger than the declared size. My plan is to give Landing a way to count bytes without storing them. In on_chunk, I compute the room left under file.size_bytes, and once a piece doesn't fit, I count it and neither store nor hash it. I clamp the expect call to the declared size too. I'm not aborting the transfer, because the error message must still say how many bytes were received.

Edge cases to watch: a declared size of 0, and a chunk that crosses the boundary. A crossing chunk gets skipped whole rather than split. That's fine because the download fails anyway and the count stays exact. The tests should pin the messages "Expected 5 bytes, received 12 bytes." and "Expected 0 bytes, received 12 bytes.", and confirm that a failed verification still writes nothing.